The terrace-location window gives no way to shape the plan itself. The user cannot cap how many terraces are located, say how short a stretch of line still counts as a terrace, set the smallest curve radius that machines can follow, or set how far a smoothed line may drift from level. These values need their own section in the window, with sensible defaults, checks on bad input, and saving in the project. When the smoothing cannot keep lines level, the crossings should be summarised in the result notes so the farmer gets a plan that can really be built.

Today the location window builds its sections through a fixed sequence in Montar: precipitation, channel, spacing, terrace type, soil and terrain. Each section is assembled with TFormulario and linked to a TCamposLocacao member through campos_.Ligar. There is nowhere to enter limits on the plan as a whole. On the core side the fields edtMaxTerracos, edtComprimentoMinimo, edtRaioMinimo and edtTolerancia are now part of TCamposLocacao. They go through the numeric validation rules under the group name "Plano de terraços", they are loaded from and stored to the project's TPlanoNivel, and the defaults are filled in on an empty form. So the window needs the matching section, and its section title must be exactly that group string. Otherwise a validation failure cannot open the right section.

I'll add a constant kPlano next to the other section titles and a MontarPlano method called after MontarTerreno. The four fields are almost identical: ligate a numeric line edit, give it a tooltip, and put it on a labelled row. A small local lambda keeps that short, so I don't copy the same three lines four times. I write the tooltips in Portuguese for the user. An empty maximum means no limit. A minimum radius of 0 keeps the lines on the cells. Tolerance is in centimetres. The section ends with a help button, like Terreno's, placed with f.Sozinho.

I'm not adding validation or defaults in the window. The defaults come from the empty form on the core side: empty maximum, 50 m, 15 m and 5 cm. Range errors come from checking the plan, which puts each message on its own field, so the window only has to show the right controls under the right section name. Keeping the rules in one place also means the report and the stored project agree with what the window accepts.

The result now also carries travessias, the places where the smoothed line could not stay on level. In MostrarResultado I'll add one summary note built from TextoResumoTravessias with their count, and only when the list is not empty. I put it after the notes and warnings and before the uncovered-area and discarded-pieces notes. Listing each crossing in the window would crowd the label. The report already lists them under its observations section.

The test should pin down these points. A new window shows the four defaults. A tolerance of 0 is refused before any run, and the refusal opens "Plano de terraços" and puts focus on edtTolerancia, with no output written. A maximum of 2 stops the cone run at two terraces, and both the notes label and the report show the limit note. The report carries the tolerance value. Saving and reloading the project brings the values back into the fields.